When a run that places load files is cut off partway, its mark leaves the received set refused. Nothing says which program or step was placing the files. Unpacking "cargaJSON._zip" again in full also does not clear the refusal. The mark should name who was placing, and a complete re-unpack of that package should settle the earlier cut run.

Today beginLoadPlacing builds m_loadPlacing from the "receber\tudo" folder alone. unpackLoadPackage unpacks the last open package with writeMark off, drops it from m_openPackages and logs success. The in-progress mark therefore carries no owner. If an earlier run was cut while moving this package in, unpacking it whole again probably does not tell the mark that the damage is mended. I give LoadPlacing a second constructor argument naming the placer. Here it is "Sorvanel". The line protocol and UnpackOnClose pass "Vandrel: …" names, so every construction site has to change together. After UnpackLoadPackage returns, I call redone("cargaJSON._zip"). Calling it only after a successful unpack means a throw midway leaves the refusal in place.

The call is guarded by `if (m_loadPlacing)` because unpackLoadPackage may run without beginLoadPlacing having been called. A test should cover three cases:
- a cut placement followed by a full unpack leaves the set accepted;
- a cut during the unpack keeps it refused;
- the mark records the placer's name.